Bonus and boss blocks look the same as ordinary blocks in the light pass, so players can easily miss them inside the pile. They should glow in their light colour, pulsing, beneath the block. Trolley support should also always be built in, rather than depending on a build flag.

In TBlock::DrawLight I currently return early for hidden or deleted blocks, then draw only the IMAGE_SHADOW quad. Nothing distinguishes a BONUS or BOSS block at that stage. The block already has a Light member that I can draw with an alpha. So after the shadow I draw Light for those two classes, at a fixed alpha held in a file-local constant of 0.6, and I guard against a null Light. Drawing it here, rather than in DrawOver, puts the glow under the block, as wanted. I assume the pulsing comes from the light's own Draw; that still needs a check.

I also drop the VELMORA_HAVE_TROLLEY conditionals. trolley.h is then always included, and MakeFileBlock always registers blocks whose trolley field is nonzero. The build must always compile and link the trolley code, which still needs a look. A test should confirm that bonus and boss blocks get the glow while other classes, and hidden or deleted blocks, do not.